When several loud sound effects start at once, their sum goes past full scale and the output clips and distorts. Nothing in the sound system looks at how loud the playing sources can get together. The mix should stay at or below -1 dBFS. When loud sounds start together, the overall level should drop before they are heard. A lone quiet sound should leave the mix alone. Once the loud sounds stop, the level should return to normal. Pausing for the in-game menu and resuming should not let the mix clip.

Today rPlaySound rewinds the source and calls alSourcePlay, and rResumeSound sets the volume and plays again. No code weighs how loud the sources that are already playing might be. Three copies of a near-full-scale effect add up to well over 1.0 per channel, and OpenAL has nothing to do but clip. The music streams feed the same mix and are not counted either. The fix is a headroom module. It knows each source's worst remaining peak and lowers the listener gain just before a source is heard. The music thread's ServiceAll then raises the gain again over time.

I lower the one listener gain and leave each source's gain as it is. The per-sound AL_GAIN already carries the game's own volume through rGetSoundGain, and rescaling it would fight rSetSoundVolume. A limiter on the output is not available through this API. Peaks are measured per block, as the loudest point from each block to the end. That means a sound that opens loud and tails off counts for less as it plays, and the gain can recover sooner. A centred mono source reaches each side at about 0.7072 of its sample level, so its peak must be scaled by that. Otherwise mono effects would cost far more headroom than they really take.

The hooks all go in where sources get gain or begin playing. The peaks are measured once, when EnsureWaveBuffer makes the buffer. MakeSource registers each source, and rDestroySound removes it. rSetSoundVolume, rPlaySound and rResumeSound each call the module before the gain change or the play. Music streams register with no fixed peaks. Each time a buffer is decoded, the stream reports the largest peak among its queued buffers. The stream's play path also makes room before alSourcePlay. rInitSoundSystem resets the module so one test cannot leak gain into the next.

The test in this file should pin down the behaviour the task describes, as seen through the listener gain and the module's bound. I build a 16-bit square wave that alternates sign every frame. It sits at one level for its first half and another for its second. The loud wave is stereo at 0.9 falling to 0.2, and the quiet one is mono at a steady 0.3. Each half runs 5 * 22050 frames, so every sound is still playing when the assertions run. The first block's peak should come out near 0.9 and the last near 0.2. The quiet mono peak should be near 0.3 × 0.7072.

Then comes the order of events. The quiet sound plays alone and the gain must stay exactly 1.0. Each of the three loud sounds then plays, and after each one the gain times the bound must be at or under the ceiling. That check has to hold at every step, because the room must be made before the sound is heard. With all four playing, the gain must be under 0.4. The in-game menu pause and resume pair must keep the product under the ceiling too. That covers the rResumeSound path, which used to go through SourceCommand.

Last, the loud sounds are stopped. The gain only climbs back on the music thread, so the test polls for up to 500 sleeps of 10 ms, waiting for it to reach 1.0. This keeps the test from depending on exact timing. Everything gets destroyed so the source table is left clean. For a check against real output, the mix_check tool gains a peak mode. It fails if any sample in a stretch passes 0.891, which is -1 dBFS.